When the window is made short, the tree generator's settings column breaks. The "Custom Settings" area shrinks to almost nothing, so its notebook and rows get clipped and cannot be reached, and GTK prints warnings about notebooks given less room than their tabs, even before the first layout. The column should keep a usable minimum height and scroll when the page is shorter. Project loading is also moving out of the generator pages, so a page should only display values a load has already put into its model, not read the file itself.

Today `OnSize` sizes `outer_`, a plain `wxPanel`, to the page. It sizes `column_` to outer's client height and splits that height: the bottom `kBaseAreaHeight` (280) goes to the base area and the rest to the custom area. That rest is clamped with `std::max(1, column.y - kBaseAreaHeight)`, and the notebook gets `std::max(1, column.y - 300)`. On a short page the clamps only avoid negative sizes. The custom notebook collapses to a pixel or so and its rows become unreachable. When the page is shorter than 280, the base area starts at a negative y and loses its top as well. At construction, `customArea_` and `notebook_` get default sizes, and the column is created 400 high, so GTK sees notebooks smaller than their tabs before any size event arrives.

I can see two fixes. One is a minimum frame size, which MainFrame already tries with `SetMinSize`. But that forbids short windows and still ties the column to the frame layout. I would rather have the page scroll. So `outer_` becomes a `wxScrolledWindow` with a vertical-only scroll rate, and the column gets a floor. With `kCustomAreaMinHeight` at 210, the column height is `max(page.y, 280 + 210)`. That height becomes the outer's virtual size, so a taller page behaves as before and a shorter one scrolls. The custom height is then the column height minus 280, which is never below 210, so the `max(1, …)` clamps can go. The notebook keeps its 5/15 offsets and gets 20 less height and 10 less width than the custom area. Width stays fixed at `kColumnWidth`, and with a horizontal scroll rate of 0 there is no sideways scrolling. Because `column_` is a child of a scrolled window, I have to place it at `CalcScrolledPosition(0,0)`. Otherwise a resize while scrolled would snap it back to the origin.

To quiet GTK during construction, I give `column_`, `customArea_` and `notebook_` their smallest-layout sizes right away, matching what `OnSize` would give at the minimum. MainFrame does the same for the side panel and tree notebook, and LeafCreator for its notebook. The three light sliders move from raw `wxSize` to `SliderRow::SliderSize`. That helper probably raises a size to what the toolkit actually needs, and its behaviour still needs a look so these sliders match the row sliders.

The second strand is loading. The page currently holds a `TGXMLFileReader&`, and `ReadSetup`/`ApplySetup` read and then copy staged values into the model. A project loader in MainFrame now fills the model through a `ModelForLoad()` accessor. The page therefore drops `reader_` and its constructor parameter, and `ApplySetup` becomes `ShowLoadedSetup`. It no longer calls `model_->ApplySetup()`. It shows the values and pushes the oblique and orientation angles to the draw panel, without rebuilding. LeafCreator gets the matching `ShowLoadedSetup`.

Every constructor call site must lose the reader argument: the Simple, Regular and Complex subclasses, LeafCreator, MainFrame, and probably tests. Any caller of `ReadSetup`/`ApplySetup` has to move to the loader and then call `ShowLoadedSetup`. The header gains the `wx/scrolwin.h` include and the retyped `outer_` member.

Tests should check that with page heights below 490 the column stays 490 high, the base area sits at y = 210, the custom area is 210 high and the notebook is 270 by 190. At a taller page the column should track the page height with no scrolling. After scrolling, a resize should keep the column at the scrolled offset. Separately, `ShowLoadedSetup` should update the rows and the draw panel's angles from values placed in the model, and should not trigger a rebuild.